The tray program offers Pause and Resume, but the keeper that watches the League client has no way to pause. During a pause it keeps sending champion profiles, and a profile already in the client stays there. When the player pauses, the keeper should give them back their own key bindings, waiting until no game is running. After that it should send nothing for as long as the pause lasts. On Resume, a champion select still under way should get its profile again. We also need a test that runs the keeper against the simulator to prove all three steps.

At present, Keeper::Watch polls the client's session on every pass. It follows lobby picks and champion selects, sends the matching profile, and restores the player's own keys after a game. After each pass it calls the observer with the phase, the champion sent and the profile sent. Nothing in the loop can hold it back. The tray program's Pause has nothing in the keeper to act on, so profiles keep going out while paused.

My plan is to hand the keeper a pointer to an atomic flag through a setter. The flag is owned by the caller and must outlive the watcher. I prefer this to having the tray stop and restart the watcher. A restart would lose the keeper's state about pending restores, and stopping relies on util::RequestStop, which ends the whole run. Inside the loop, once the session has been read, a paused pass does only a few things. It records whether a game is running, from the game phase or from the game client running. It clears inChampSelect_ so that a champion select still under way counts as new on Resume and gets its profile again. It drops any pending lobby pick. If keys are still to be restored, no game runs and the settings are ready, it calls Restore. Then it sleeps and continues. Restoring only outside a game matters, because changing bindings mid-game is what the after-game path already avoids. I also want the observer told whether the player's own keys are still to go back, so I add an ownKeysOut field to Observed and fill it in both the paused and the normal paths.

There are edge cases. If the player pauses before anything was ever sent, no restore is pending, so the paused pass only sleeps. If the pause comes during a game, the restore waits until the game is over. A pending lobby pick has to be dropped, or it could fire right after Resume for a phase it no longer matches.

The test belongs beside the other KeepRunning tests and drives a real Keeper against the simulator, using the built-in table and a temporary folder for the own-key-bindings file. The first step is to wait for the Janna body to be PATCHed in champion select, then set the flag. Next, wait until the client's GameEvents match the player's original ones and some PATCH other than the Janna body has been recorded. Requests go out in sequence, so once the restoring one is recorded, all earlier ones are recorded too. After that, record the PATCH count, sleep three seconds, and expect it unchanged. Finally, clear the flag and expect a second Janna PATCH. The test then calls RequestStop and joins the watcher thread.

The test needs includes for atomic, the keeper header and util/stop. The other work, such as the page's start-with-Windows switch, is unrelated to this path.